Closing the main window drops unsaved subtitle edits without asking. Pressing Escape while the settings drawer is open does nothing. Closing should first ask about unsaved changes, so work is not lost. Escape should close the drawer, which is the usual way to dismiss a side panel.

HomeScreen::eventFilter handles a few cases today. On the title bar's first paint it finishes startup. A press on the message bar stops the message timer. It sees neither the window's close nor keys typed into the drawer, so a close goes straight through and the drawer can't be dismissed from the keyboard. I'll filter the top-level window, held in _watchedWindow, which is probably set up in showEvent. A QEvent::Close on it goes to closeRequested, which decides whether to accept or ignore the close and returns the filter's result. That call has to come first so that no other branch sees the close.

I'm putting the Escape check in the filter on _drawerPanel rather than adding a window-wide shortcut. That way Escape closes the drawer only while focus is inside it, and it doesn't take Escape away from the editor. The filter calls closeDrawer() and eats the key. closeRequested and saveThenClose still have to be written, along with the UnsavedChangesQuestion wiring and the _closeApproved flag, so that a close we approve and repeat is not asked about again. A test should check that closing with a dirty undo stack asks the question, and that Escape on the panel leaves isDrawerOpen() false.